When `view` builds its HTML page from the line and service texts, it takes the line name and train number only from `--line-name` and `--train`. Without them it falls back to fixed defaults. Compile instead derives these names from the texts' file names when the options are absent. The page's title should name the line and train exactly as compile would, so the two tools agree.

Today `comando_view` fills `o.nome_linea` and `o.numero_treno` with `r.valore(..., o.nome_linea)` and `r.valore(..., o.numero_treno)`. When the options are missing it keeps whatever defaults `opzioni_view` carries, and it never looks at the paths given to `--line` and `--service`. Compile's rule is to use a given name, else derive it from the file name. The fix is to reuse that rule rather than write a second copy that could drift. Compile's logic probably lives in `author/scenario_names.h`, as `scegli_nomi`. It takes an optional line name, an optional train, and the two paths, and returns a `nomi_scenario`. `se_dato` turns "absent" into an empty optional. Because of that, an option given as an empty string is probably still treated as given, and that behaviour still needs a look. The paths must be read before the call, so `o.linea` and `o.servizio` are assigned first. Each option should override independently, and both must fall back.

The test should pin three cases using files named `VALTORTA_linea.txt` and `VALTORTA_123-.txt`. With no options, the title reads VALTORTA — train 123. With `--line-name ALTRA`, the line changes but the train stays 123. With `--train 9`, the line stays VALTORTA. The test should also check that the exit status is still `kUscitaPulita`.